Typing a value such as "2 Tausend", "2 mille", "5 тысяч" or "2万" into the calculator should not quietly give 2. For English, "2 thousand" is already refused, because reading it as 2 would be a thousand times too small. The same should hold for the number words of every language the calculator speaks: German, French, Spanish, Portuguese, Italian, Russian, Chinese and Japanese. This covers singular and plural forms, abbreviations such as "тыс.", "млн" and "млрд", and words written attached to the digit or with a space.

The typed-number test suite has one table of Case entries per rule. Each table is instantiated with INSTANTIATE_TEST_SUITE_P over TypedNumber and named with TextNamed. Refused() marks input the parser has to turn down. There is already a table for Japanese units that must be read as meant, and "2 thousand" is the model for refusal. The parser probably knows the English scale words only, so a foreign scale word after a number may be dropped or taken as an unknown suffix, and the result is the bare leading digit. The recognition has to be added in the parser, and I still need to look at where English words are matched. This new table pins the behaviour down.

I am keeping refusal rather than multiplying the value out, to match the English rule. A wrong magnitude is worse than no answer, and refusing keeps the rule the same in every language. The test needs to cover inflected forms (Millionen, millones, milhões, миллиона, миллионов), accented spellings (millón, milhão), the Russian abbreviations including the trailing dot in "тыс.", and both the attached and the spaced form ("2tausend", "2mila", "2 千", "2万"). For CJK it should include traditional and simplified variants (萬 and 万, 億 and 亿) and also 百 and 兆.

"2万欧" is a tricky case. 欧 could be read as the ohm, which would make this a valid ten-thousand-ohm value. It should still be refused, because the number word comes first. The parser has to check for number words before it strips a unit, otherwise 万 is skipped and the input reads as 2 Ω. Short words such as "mil" and "mila" also need care so they do not catch real units. I probably need to check that "2 mil" (thousandths of an inch) is not accepted somewhere else as a length.